When a screen capture is started, the magnifier keeps refreshing from the screen. It grabs the very screen that is being captured, so it competes with the capture. The magnifier should pause while the capture window is open and resume once that window has closed.

Today the zoom window's timer probably keeps firing whenever it is enabled. Nothing in mnuPictureCapture_Click or in frmCaptureNew's lifetime seems to stop it, so it keeps grabbing the screen while the user is capturing it. The fix is to turn App().Zoom()'s timer off when the capture window opens and back on when it closes, whether the capture is confirmed or cancelled. I would tie this to the capture window's lifetime rather than to each button handler, so that every way of closing it resumes the magnifier. A case I still need to check is a timer that was already off before the capture started. It should probably stay off afterwards, not be forced on.

The test needs no capture left open from setup, so it deletes `capture` first and checks that TimerEnabled is true. The capture click appears to run a modal loop. I queue a zero-delay singleShot that records TimerEnabled while the frmCaptureNew exists and then cancels it. Afterwards the test pins down two things: the timer was off during the capture, and it is on again after cancel.